The Compare Show Command dialog tests build their own project fixture, carry private helpers for reading and choosing combo-box entries, and create a scripted prompter in every test. Sibling dialog tests, such as the results browser, do the same "campus" setup separately. The result is duplicated setup code and a project built again for many small tests. These tests should share one campus project fixture and its helpers. Closely related checks should be folded into fewer tests, without losing any behaviour they pin down: the viewer start failure, the unchanged notice, refusals and missing files, and the no-device case.

Today `CompareShowCommand` derives from `twtest::CompareTestProject` and defines its own `List` and `Choose` helpers. `Choose` looks up an entry by text and, when the list is a `CDatasetComboBox`, uses `FindDataSet`. It then sets the index and emits `activated`. Every test that expects a message creates a local `ScriptedPrompter`, and all but the viewer-start-failure test check `EXPECT_EQ(prompter.PendingCount(), 0u)`. The results browser test builds the same campus shape by hand: it creates the project, writes `Devices.ini`, opens and closes `CBaseline`, and installs its own restricted `GuiCenter`. So the same fixture exists in several places.

I want both suites on a shared `twtest::CampusProject`. The compare fixture then only inherits from it and keeps its own `RecordingProcessStarter`. My test bodies still call `Choose` and use `prompter` after the local definitions go, so the shared fixture has to supply an equivalent `Choose`, including the dataset-picker lookup, and a `prompter` member. I still need to check that it does both. It probably also checks for leftover expected prompts on teardown, which is why the per-test `PendingCount` checks can go. I need to confirm that too, or those tests quietly lose an assertion. The one remaining use of `List` becomes a direct `platform::Control<QComboBox>` call. The includes for `CDatasetComboBox`, `CBaseline`, `TWFileSystem`, `ScopedProfile` and `ScriptedPrompter` then become unused here.

The shared fixture is a reason to merge tests that each rebuilt the project for a single click. The "viewer cannot start" case folds into the test that already compares two different results. After the two successful clicks I set `starter.answer = false`, expect the message naming TarnwickDiff.exe, and click again. The old standalone test expected exactly one recorded command line while the starter answered false. So the starter records the attempt even when it refuses, and the merged test should expect the same quoted command line three times.

The refusal and missing-file tests merge into one, and here order matters. First the second picker chooses "Field Lab", which has no results; both its lists are empty and Compare gives "Please select a Show Command". Then the first side chooses the route command and the 2024-05-01 execution, that file is removed, and Compare is clicked again. The second side still names nothing. If the dialog looked at it before checking the first file, a second "Please select" would appear where "File … does not exist" is scripted, and the scripted order would catch it. So one test pins down both the refusal and the rule that the first side is checked first. The no-device case moves into the same test as a second `Run`; any unexpected prompt there would still fail through the shared prompter.

The "unchanged" test keeps its two notice expectations. It now uses the fixture's prompter and still asserts that no command line was recorded.

The other edge cases to keep in mind come from the fixture itself. The comment in the results browser now refers to "Field Lab" where it used to say "Empty", so the shared project has to provide "Field Lab" without a ShowCommand folder and "Audit" with core-r1 results. The compare tests depend on the same layout. I'll leave the `Run` helper, the `Path` and `Name` builders, and the expected texts as they are. That way the tests still cover exactly what the separate tests covered.